The "resource id N is invalid" error text is built by hand in more than one place: the resources group's close command and the fetch resource lookup. The page should always get the same wording for an unknown resource id, and future callers should be able to reuse it instead of copying the string.

Today the resources plugin's "close" handler and the fetch code's resource_of each concatenate "resource id " with std::to_string of the rid and " is invalid". The two copies happen to match, but nothing keeps them in step. This header already holds not_supported_text for the same reason: shared wording for a common failure. So I'm adding a sibling, invalid_resource_text, that takes a std::uint64_t rid. That means pulling in <cstdint> here. Its definition goes beside not_supported_text. I prefer this to a fail-style helper that also reports the error, because resource_of still needs to return nullptr after failing, and a plain string builder fits both call sites.

Both callers then switch to the helper. The fetch file needs to include host/core/plugin_args.h and qualify the call as host::invalid_resource_text. The output must stay byte-identical. A test should check the exact text for a sample id such as 0, and for the maximum uint64 value, so the formatting shows no sign or truncation. Other places that build this message by hand probably deserve a search too.